The drawing window does too much at once. Besides routing the mouse, pen and fingers into strokes, it keeps the frozen picture, the undo record and its base copy, and follows the monitors as they come and go, including the delayed picture of a newly shown monitor. None of that picture handling can be exercised without a real window. The pen also picks its colour by its own rule rather than the strip's rule that the mouse and fingers use. Subclasses have to override several hooks just to supply a picture and an Escape action. I want the picture handling to live apart from the window so it can be tested directly. I want one colour rule for every pointer, and I want subclasses to say only where their picture comes from and what Escape does.

Today DrawingWindow holds a MonitorSurface, a second one as the record's base, a StrokeHistory, the last DesktopArea, a single-shot QTimer with kLaterMs of 250, and an optional stroke clip. StartSurface, ScreenChanged, CompleteSurface, NewAreaOrLater, NewAreaOrBlack, SurfaceChanged and StartHistory all work on that state. AskedOnce sits in the anonymous namespace so the surface and the base share one picture of a new area. Subclasses override NewArea, NewAreaLater, LeaveByKey and BeforeShown, and the last of these just calls StartSurface. So the window is the only place this logic runs, and testing it means showing a widget and faking RandR changes.

I'll move all of it into a PictureKeeper member, picture_, which is built from a PictureSource. The source holds the picture function, the "later" predicate and a third field that TForm2 leaves empty. The whiteboard will probably fill it with a plain colour. The keeper owns the surface, the base, the history, the desktop snapshot and the timer. The window keeps only input and painting. The keeper reports back through signals. Changed carries the area to repaint, and a null rectangle means repaint everything. RecordStarted makes the window end every stroke, which is what StartHistory used to do with EndAll. MonitorsMoved makes it lift every pointer, which is what ScreenChanged did after Relayout. Undo and Redo simply return the changed rectangle, and Repaint ignores an empty one, as Touched did before. Drawing goes through Draw, which feeds pointers_.Move with the keeper's image and stroke clip. With that in place, BeforeShown can live in the base window and call picture_.Start(), ScreenChanged calls FollowMonitors(), and hideEvent calls Drop(). AnchorArea asks the keeper for its desktop. That drops the special case where the surface is null, so the keeper's Desktop() probably has to fall back to the live desktop when nothing has started.

I could keep the virtual hooks and just move code into helpers. But a pure virtual NewArea would still tie the keeper to a window subclass. Plain functions in a source struct let a test hand in a lambda. For the same reason, Escape becomes LeaveOnEscape with a stored callback, and TForm2 registers its leave button's click. Leave does nothing if no callback is set, so a window that never registers one ignores Escape instead of crashing.

The pen colour moves into a static StripPen(strip, buttons, pressure). It uses ToolStrip::ColourFor and gives no pen where the buttons draw nothing. The tablet path used to read RightColour or LeftColour directly, so it always drew. Now it maps the side button to RightButton and everything else to LeftButton, then follows the same rule as the mouse. The width is still read afresh from the box. A box that does not hold a whole number stays an error, and it is raised before anything moves.

Meanwhile StrokeHistory is gaining StartOver, Keep, SurfaceWillChange and MakeWhole. The record will keep tiles lazily, or a plain colour, instead of copying the whole base through a deferred Detach. Detach now skips work when a surface is attached. The keeper has to call SurfaceWillChange before the surface moves, so a base that is not of one colour becomes whole first. TForm2 renames its hooks to FrozenScreen and FrozenScreenLater, and the header drops monitor_surface.h and stroke_history.h. MaximisedGeometry becomes PlacedArea, so StripWindow and the whiteboard window need the matching change.

Tests should pin down several things. A source asked twice for the same area is called once. A monitor change that asks for "later" leaves the area pending and fills it after the delay, unless the monitors moved again. A stroke that reaches the coming area restarts the record, and so does a change of ratio, with RecordStarted and MonitorsMoved fired as expected. StripPen must return nullopt for buttons with no colour, and Escape must run the registered leave.